The mail manager works out where a node's files lie by its own rules for the holding area, the outbounds of other zones and point directories. The fido library also has to know this layout. Keeping two descriptions means they can drift, so merge recovery, routing and the run phases might disagree with other tools about where a node's packets are. The run should take the outbound layout and directory description from the fido library, so there is one place that defines where a node's files lie.

Merge recovery in this file currently speaks of the mail manager's own Outbound type. target_node takes the list of outbounds and the one holding a record. It reads the node from the target's file name and, when the target lies in another directory, resolves that directory against each outbound's path. recover_merges_in walks the temporaries in one holding area. recover_merges gets the list from existing_outbounds and runs recovery in each. The logic is right. It is only tied to a type that the outbounds module is giving up: that module now returns fido::OutboundDirectory from zone_outbound_of and works through a cached fido::OutboundLayout in layout_of. Its local holding_on_disk and of_zone are going away.

So the change here is mostly a type swap. target_node, recover_merges_in and recover_merges take and iterate fido::OutboundDirectory. address_in is still called on the matched directory, so I need to check that it accepts the new type, probably from the fido side now. I could keep a local alias named Outbound to shrink the edit. I would rather spell out the fido type so readers see where the definition lives, and the routing code and run_phases are being changed the same way.

I also need the claims header here. Probably the rename-or-merge helpers that route commands now use live there, and merge recovery shares them, but I still need to check which declarations this file uses from it. What stays the same is the matching: the file-name parse, the dos::resolve comparison of directories, and the temporary pattern. A test should cover recovery of a merge whose target sits in another zone's outbound or a point directory, and check that the address is found. A target in a directory that is no outbound should still be rejected.